Pointing the picture readers at a custom module folder is all-or-nothing today. If a kind's reader module is missing there, that kind fails with import error 68, even though the build's module folder has it. Callers who put only a few modules in their own folder need a way to have the missing ones found in the build's folder.

Right now SetPictureReaderFolder stores one folder and clears the loaded map. Reader then builds "vornpictures_<kind>.so" under that folder only and calls dlopen once. If that fails, it caches a null reader, so the kind has no filter. A caller who overrides the folder to supply one or two modules of their own loses every other kind. I add a defaulted bool fallBack parameter, so existing callers keep the current strict behaviour. I store it in ReaderModules next to the folder.

In Reader, I try the set folder first. Only when fallBack is true, or when the set folder is empty, do I then try VORN_PICTURE_READER_DIR, skipping empty folders. I considered trying the build folder always, but silently loading a different module would change the meaning of setting a folder. The failure is still cached per module, and setting the folder resets both the cache and the flag. Tests should cover three cases. With fallBack, a module missing from a custom folder still loads. Without it, the same module fails. A module present in the custom folder is taken from there.